The sound tests that play on SDL's disk audio driver each repeat the same setup by hand. They set the dummy video and disk audio environment variables, point the output at a file, set a short delay, switch to window mode and call InitLibrary. Other tests now need the same start, so the copies keep growing and could drift apart. I want one shared way to start the kit writing its mixed output to a file, so every disk-backed test starts identically.

Right now both KitSoundDevice tests, the parameterized WAV/Ogg one and the silence one, call setenv for SDL_VIDEODRIVER, SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY (value "5") themselves. Then they call ChangeWindowMode(1) and assert InitLibrary() returns 0. The track-slot tests in another file do the same steps in PlayOnTheDisk, and a new sound-on-disk helper there needs them too. The test support code already holds CountLoudSamples for reading these output files, so a starter next to it, taking the output path and returning InitLibrary's result, fits well. Returning the result rather than asserting inside lets callers decide. This file can wrap it in ASSERT_EQ, and PlayOnTheDisk can turn a failure into -1.

In this file the change is just swapping each six-line block for a call to testsupport::StartKitOnTheDisk(out), keeping ASSERT_EQ against 0. The environment values and the order must stay exactly as they were, so the tests behave the same. The support source has to include kit/kit.h for ChangeWindowMode and InitLibrary, and the header needs to declare the function. No new test is needed here. The existing assertions on device presence and the loud or silent output already pin down that the shared starter gives the same setup.